When the program opens or saves files with Qt's own file dialog, the file-type list is often too narrow, so long type names like "Images (*.png *.jpg …)" get cut off. Users cannot read the full choice. The dialog should be wide enough to show the longest file type in full.

Right now OpenFileNames and SaveFileName in QtDialogService build a QFileDialog from QtFileFilter's output, set the accept and file modes, and call exec. Qt's built-in dialog leaves the file-type combo at its default size-adjust policy and opens at its default width, so a long filter string gets clipped. I'll declare a helper next to QtFileFilter in this header, which needs QFileDialog included, and call it from both dialog paths before exec. The helper looks up the child combo by Qt's object name "fileTypeCombo". When a desktop dialog takes the place of Qt's own, that child probably isn't there, so the helper just returns and does nothing.

When the combo is found, I switch it to AdjustToContents and pin its minimum width to its size hint. Then I activate the layout, and if the dialog is narrower than minimumSizeHint, I widen the dialog and keep its height. I don't set a fixed width because that would stop the user from making the dialog bigger. A test should check that the combo's visible width covers the longest filter text, and that a dialog without the combo is left unchanged.